The replay watch overlay always shows its bottom caption in Japanese, whether that is the practice notice, the paused note or the key hints. Players using another language cannot read it. The caption should be translatable like the rest of the replay screens, so it follows the chosen language.

Today WatchOverlay::caption() builds its text from fixed QStringLiteral pieces. One piece is the practice notice. Another is the paused suffix (" 一時停止（→ 1 コマ）"). The last is the key line listing Space, ↑↓, PgDn, Enter and Esc. Since they are literals, no translation file can reach them. The replay browser and the replay listing code are moving to QCoreApplication::translate under the "Replays" context, and the overlay should use the same context so all replay strings sit together for translators. I'm using QCoreApplication::translate rather than tr() because WatchOverlay's own class context would split these strings away from the rest of the "Replays" group.

speedText(v_.speed) is still joined on the front. Whether it is translated needs a check elsewhere. The full-width spaces stay inside the source strings, so translators decide how the pieces are spaced. The key line gets a //: note saying it runs along the bottom of a watched replay, because it is long and its layout matters. A test would check that caption() with no translator installed returns exactly the old Japanese text for the practice, paused and normal cases.